The event tests are spread over more cases than they need, and two of them cover the same thing: one checks that a Set from another thread wakes a waiter, and the next sets from another thread and checks that exactly one of two auto-reset waiters wakes. The two-waiter case also gives its waiters only 300ms after a 50ms pause, which is tight on a loaded machine. I want a shorter suite that covers the same behaviour, is easy to scan, opens with a line saying what it covers, and does not fail on a slow run.

The file now has five tests. The first two each exercise one event kind. One shows that an auto-reset event misses a zero wait, stays a single signal after two Sets, reports IsSet, and is consumed by the first wait that sees it. The other shows that a manual-reset event created set passes two zero waits and fails one after Reset. The WaitAny test checks which item is reported, that an auto-reset event is consumed by WaitAny, and that a readable pipe descriptor is reported by its index. Then SetFromAnotherThreadWakesAWaiter sleeps 30ms in a second thread, sets, and checks that a 5000ms wait succeeds in under 4000ms. Last, two waiters with 300ms timeouts start, the main thread sleeps 50ms and sets once, and the count of woken waiters is checked.

The cross-thread test is covered by the two-waiter test. That test also sets from a thread other than the waiters and needs a waiter to wake, so I fold the first into it and name the result OneSetFromAnotherThreadWakesExactlyOneOfTwoAutoResetWaiters. The one thing lost is the bound on elapsed time. I accept that: it was loose, and the stricter claim that exactly one of two waiters wakes says more. Likewise I put the auto-reset and manual-reset checks into one test whose name covers both, with the two events named autoReset and manual so the halves read apart. The WaitAny name gains "AndConsumesIt", because the test already asserts that an auto-reset event is consumed, and the name should say so.

The timeout is the real source of flakiness. With 300ms per wait and a 50ms pause before Set, a thread that starts late or a slow scheduler can let both waits expire before the Set is seen, so neither waiter wakes. I raise the wait to 1000ms and keep the 50ms pause. The cost is run time. Only one waiter can take the single signal, so the other probably runs out its full wait, and the test takes about a second. I prefer that to an occasional failure. I leave the count check after Set as it is. It has to keep asserting exactly one wake, not at least one, or the auto-reset contract stops being tested.

The other edits are cosmetic. I add a one-line comment at the top of the file saying that events are tested alone and together with descriptors across threads, matching the headers the neighbouring test files are getting in the same cleanup. I also wrap the long WaitAny expectation over two lines. The pipe setup, the write of one byte and the closing of both descriptors stay as they are.

Nothing outside this file depends on these test names, though any CI filter or list that names the old cases by string needs a look. After the change the suite should pin down these points. Two Sets still give one wake. An auto-reset event is cleared by the wait or WaitAny that sees it. A manual-reset event stays set until Reset. WaitAny reports the lowest signalled index for events and descriptors. One Set from another thread wakes exactly one of two waiters, with the wait long enough to hold up under load.